The offline renderer takes one input file and one output file per run. To put a whole folder of songs through the same settings, someone has to script a loop, and each run starts a new process and rebuilds the processor from nothing. That is slow, and it leaves the machine's other cores idle. What I want is one invocation that renders many inputs with identical options into an output directory, each output named after its input with a .wav extension. It should run several files at once. A file that fails should be reported without stopping the others, and the exit status should say whether any file failed.

Right now main builds a single OxladeEQProcessor, loads the optional state file, then the preset, then applies the demo settings and the command-line settings in order, and renders one INPUT to one OUTPUT.wav. After writing, it prints a per-file summary inline: channels, rate, duration, latency, the model kernel name from getKernelName(getBestKernel()), and either peak and RMS lines or the measurement report. That is why the renderer includes the WaveNetEngine header. Nothing here can handle a list of inputs. Rendering several files in parallel needs one processor per worker, because the engine is documented as one-thread-at-a-time with no locks.

So the setup sequence has to become repeatable. I'll turn the state, preset and settings steps into a lambda, setUp, that works on any OxladeEQProcessor. The main instance still goes through it, and batch mode passes a factory that makes a fresh processor and calls setUp on it. I could have one worker set up a processor and clone its state into the others, but copying through get/setStateInformation might not carry over everything that applySetting touches. Running the identical sequence on every instance is simpler and matches the single-file path exactly. setUp calls fail(), which probably exits. That is acceptable, because the first call runs on the main thread before any worker starts, so a bad preset or setting is caught there. Whether later calls from worker threads could still hit fail (for example if the state file disappears) needs a look.

On the command line, --out-dir DIR resolves the directory, and --jobs N takes only digits from 1 to 256. Empty or non-numeric values are rejected with a clear message. --jobs without --out-dir is an error, and so is --out-dir combined with --demo or --screenshot. With no --jobs, the worker count defaults to juce::SystemStats::getNumCpus(). The batch branch goes after the list-params and response-table handling but before the single-file sample-rate and path logic. It needs at least one positional input, and it resolves each input. planBatch maps the inputs to outputs and may throw RenderError for problems across the whole plan, such as two inputs with the same name that would land on the same .wav. That error goes through fail. renderBatch returns the failure count, and main exits with 1 if it is above zero. The progress bar is shown only when not quiet and stderr is a terminal; the single-file path also requires the input to be longer than three seconds.

The per-file summary should look the same in both modes, so I'll move it into a renderReport function that returns a string. The single-file path will print that string, and the batch code can use it for each file. That also removes this file's direct dependency on the engine header. Batch.h supplies planBatch and renderBatch.

Edge cases I need to handle. Automation arguments are applied only to the main processor and not in setUp, so whether --automate is meant to apply per file in batch mode needs a look, probably through options.automation inside renderBatch. The --overwrite behaviour should carry through because options is passed along unchanged. Also, the engine now shares parsed model weights as WaveNetModel, so many processors should not each load and keep their own copy.

Tests should check several things. The .wav naming, including a collision between inputs. The rule that one bad input makes the exit status non-zero while the other outputs are still written. Batch output that matches single-file rendering sample for sample under --jobs 1 and under several jobs. Rejection of --jobs values like 0, 257 and "3x", and of --jobs without --out-dir.